The reports can only be produced as formatted pages, as text, tab-separated, or PDF. An accountant who wants to work with the figures in a spreadsheet has to retype them or clean up page-layout text. The chart-of-accounts, profit, general ledger and tax summary reports should also be available as plain data, one row per report line. Each row needs typed columns: ISO dates, plain numbers, and account numbers as integers. Each row should also say whether it is an ordinary line, an opening balance, a subtotal or a total, so the export can be filtered and summed without the printed layout getting in the way.

Today each report builder writes only cells into a ReportWriter through LineCells. It puts formatted strings at column codes like "R05" or "L10", with money run through MoneyFormat and dates turned into display text by ReportDateText. Nothing keeps the underlying values, so an export would have to parse printed text back into numbers and dates. The summary report elsewhere is getting a ReportData that the writer exposes through w.data() when it is collecting. I want chart, profit, ledger and tax to feed the same structure.

The natural hook is the per-line helpers: putProfitLine, putLedgerLine and putTaxLine. Every line of figures the profit, ledger and tax reports print already passes through them. Adding the data row there keeps the printed and data outputs in step, and I avoid sprinkling parallel calls over each loop. The helpers only receive display text, though. The profit helper gets its date as a formatted label, and the ledger helper gets it from dates.text(side.next). So I add an int ymd parameter and pass lastYmd and side.next from the callers. Zero stands for a totals line with no date. The chart report has no helper, so I add the row inline right after line.newRow(). Each report declares its columns with setColumns just after its headings are set, and only when w.data() is non-null, so the ordinary page path does no extra work.

Kinds matter to the accountant. The ledger's "Prior Year Totals" and first "Fiscal YTD Totals" lines are really opening balances, and its final line is a total. In the tax report, the per-section "Total …" line is a subtotal and the "TOTAL INCOME" and "TOTAL EXPENSES" lines are totals. I give the helpers a trailing kind argument that defaults to line_kind::kRecord, so ordinary calls stay short, and pass kOpening, kSubtotal or kTotal where they apply. The profit report derives its kind from ymd, because its only non-record line is the totals line with ymd 0.

There are some edge cases. The ledger shows zero credit or debit as blank, so the data row should write empty() rather than 0 when the amount is zero, and the balance is always written. Total lines in the tax report have an empty account number, and that must become an empty cell, not text, under an Integer column. Descriptions and names come from fixed-width fields, so I trim trailing padding with TrimmedEnd, or read the field trimmed with FieldUtf8(..., true). The tax and chart rows carry the current subtitle as a Section column. That lets income and expense accounts, and taxable and deductible accounts, be told apart in a flat table. The profit row also records the two computed profits, ti − de and ti − de + ni − ne, so the spreadsheet needs no formulas.

Other pieces need a look: the writer's data() accessor, the ReportData and DataRow builder methods, the line_kind constants, and the CLI csv and xlsx formats that consume all this. PutIncludedFolders now stores the folder names in the data too.

A test should build each report with data collection on and check several things. The column headers and types should be right, including the weekly versus monthly "Week Ending" or "Month Ending" label. There should be one data row per printed line, with the right kinds, and the ledger should show blanks where credit or debit is zero. Amounts in total rows should equal the sums of their record rows. Dates should come out in ISO form. A build without data collection should print exactly as before.